When the last template is removed, the detection worker still holds more memory than it should. It gives back its prepared templates and per-thread scratch buffers, but its helper threads live on with their capture buffers, the loop thread keeps its own capture buffers, and the previous pass's results still point at old pixels. An idle worker should hold nothing of the detection. Also, when records change while templates are still watched, freed heap is returned before the pass has regrown what the remaining templates need. It should be returned once the pass has settled instead.

Right now ForgetRemovedRecords compares the sorted live serials with state.liveSerials. When they differ, it retains only those serials in the cache and releases every thread's buffers. Then it calls ReturnFreeMemory if DetectionBytes went down. KeepWithinBudget does the same when over budget: it releases thread buffers, evicts the cache to the budget, and always returns memory. So there are two places that give memory back, and neither looks past the cache and the per-thread scratch.

Three things still hold memory after the last template is gone. First, state.evaluations and state.errors from the previous pass keep views of that pass's pixels, so the frames they point into stay alive. Second, the helper threads in state.pool each keep their own capture buffers. Third, the loop thread keeps its capture buffers. Until all of those are dropped, calling ReturnFreeMemory gives back less than it could.

My plan is to have both helpers report whether they released anything, instead of trimming the heap themselves. ForgetRemovedRecords will also clear evaluations and errors. The caller then decides when to return memory. In the branch where nothing is watched, a release means I reset state.pool so the helpers end and take their buffers with them. I call context.releaseCapture when it is set, so the loop thread gives back its own buffers. Then I return memory, last. In the normal path I keep the released flag until the end of the pass. I call ReturnFreeMemory once there, if KeepWithinBudget released something or the records changed. That keeps what the remaining templates just regrew and returns the rest. Trimming inside ForgetRemovedRecords would hand pages back only for the pass to take them again at once.

DetectionContext gets a nullable std::function releaseCapture. Null means there is nothing to give back, so the call is guarded. The pool has to be recreated lazily by whatever pass next needs it; I need to check that every use of state.pool tolerates a null pool. Clearing evaluations is only sound if nothing later in the same pass reads last pass's results after ForgetRemovedRecords; that needs a look too. Where the worker is built, releaseCapture should be wired to the capture layer's per-thread release, probably ReleaseThreadCaptureBuffers.

A test should add templates and then remove them all. It should check that the worker keeps running: a later add still hits and the idle heartbeat still comes. Ideally it also shows resident memory falling back. A display test with a real capture, such as an xlogo crop, covers recreating the pool and the capture path after a release. It should also confirm that a template not on the screen still misses.